Asking the program for its version (for example with `--version`) currently loads the whole skin database next to the executable, locale texts included, just to read one value. That is heavy for a quick query that should answer at once and exit. The version should still come from the program's own entry in zundb.txt, and it should still be empty when that entry has no version.

Right now program_version() checks that zundb.txt exists in executable_folder(). It then builds a full control_database, calls load_file, and looks up prog_id + "." + prog_id + ".Version". That pulls in the whole database, including its locale texts, only to fetch one string. My plan is to read the file line by line with an ifstream opened in binary mode and strip any trailing '\r'. I count how deep I am inside "(" + prog_id openers, up to two, and reset to zero on a ")" line. At depth two, I return whatever follows ".Version = ".

I'm not reusing control_database because its load is exactly the cost I want to skip. Dropping that call also lets me remove its include. A missing file simply yields no lines, so the result is "" without a separate existence check. One thing to verify is that the file's real layout puts the program's own entry at exactly two nested "(prog_id" openers, with the key written as ".Version = ". Tests should cover CRLF files, a missing file, an entry without a version, and a Version line in some other entry that must be ignored.